When `exec` is given a database on the command line and the script contains its own CONNECT statement further down, the statements before that CONNECT can end up running against the wrong database or with the wrong credentials. The connection opened up front should always use the database, user, password and client library given on the command line.

Right now `runExec` writes the command-line values straight into `engine.ConnectOptions`. When the script does not connect itself and `engine.HasExecutable()` is true, it calls `engine.ApplyOptionsToConnection()` and then `connection.Connect()`. By that point the engine has already looked at the script through `scriptConnectsItself` and `HasExecutable`. So `engine.ConnectOptions` has probably been changed by the CONNECT that comes later in the script. The connection then picks up those values and not the ones from the command line. I still need to check exactly where the engine changes its options.

My fix is to build the options in a local `TDBCConnectOptions`, give a copy to the engine, and after `ApplyOptionsToConnection()` set `connection.ConnectOptions` back to that local copy. I am keeping the apply call rather than replacing it, because it probably sets more on the connection than the options alone. I am also not clearing the engine's options, because the script's own CONNECT still needs them when it runs. The overwrite covers all four fields: database, user, password and client library.

A test should run a script that has statements before a CONNECT to a second database. It should check that those early statements run on the command-line database and that the CONNECT still switches databases afterwards.